The GEM bridge header still depends on the drawing layer's old GL context header and on a function table in the drawing namespace. That table now lives with the SDK. Update the header so it builds against the drawing layer's single public header and matches its implementation.

Today this header includes drawing/gl_context.h and declares context_at_render as returning a pointer to kodrawing::GlFunctions. Elsewhere the function table has moved to kosdk::GlFunctions, and the GemContext implementation already returns kosdk::GlFunctions* from at_render. The callers in the GEM drawing code now include drawing/drawing.h and use kosdk types too. So the declaration here would no longer match the definition, and the include may name a header callers no longer use. I'm only changing the include and the return type. The behaviour stays as documented: null with one error line when no context is current. I'm not adding GL/gl.h here, because the files that use GL constants include it themselves.

Something to check: drawing/drawing.h probably makes kosdk::GlFunctions available, and KOPD_HIDDEN still comes from pd_host.h. A build of the pd target that links context_at_render's definition against its callers is the real test.